When a picture is reduced only across, or is small enough that each source row is its own box row, the row scaler still does the full general work for every row. It adds the row's bytes into the running column sums, reads those sums back to form each box, and then clears them for the next box row. With one row per box row, that round trip is pure overhead, and it is paid on every row of most small pictures. Whole rows in that case should go straight to the box means, and the output must stay exactly the same.

Today every call to Pixels does the same three things whatever the box height. AddRow adds the bytes into m_columns as 32-bit sums, and the dirty range m_dirtyFrom..m_dirtyTo is widened. Once a box row is complete, FinishBoxRow calls BoxMeans with the box row's height. BoxMeans adds the solid-run totals to the column sums for each box that pixels reached, scales the result by one over box times rows, and then zero-fills the dirty stretch of m_columns. When m_down.box is 1, the column sums only ever hold one row's bytes. The extra pass that widens each byte to 32 bits and the clearing pass afterwards buy nothing.

My plan is to take that shortcut only when the case is clear. That means m_down.box is 1 and the call hands over exactly m_width pixels, so the row fills the box row in one call. In that case I keep the row pointer in a member, m_wholeRow, call Advance(count) so that the normal bookkeeping still decides when FinishBoxRow runs, and then reset the pointer to null. A member is better than a new parameter because FinishBoxRow is reached through Advance, and I do not want to thread an extra argument through that path. Partial rows, or rows split over several calls, keep using the column sums. Those calls can fill the row in pieces, so reading bytes directly would miss the pieces that came earlier.

To avoid writing a second copy of the box loop, I make BoxMeans a template on the sample type. It takes the column pointer, the number of rows, and the dirty bounds as arguments instead of reading members, so it can read uint8_t bytes or uint32_t sums. The solid-run totals and the red/blue swap for BGR stay exactly as they are, and the integer accumulation is the same, so both paths should give identical means. The zero-fill moves out of BoxMeans into a separate ClearColumns, which only the column path calls. The byte path never touches m_columns, so it has nothing to clear. On the byte path I pass 0 and m_width as the dirty bounds, because the whole row is present.

There are some edge cases to check. m_x needs to be 0 when a full-width call arrives. I expect it is, because a call of m_width pixels could not fit otherwise, but I will confirm that Advance assumes this. The dirty range is no longer updated on the byte path, so I must make sure nothing after it depends on m_dirtyFrom or m_dirtyTo having been widened. A later partial row in the same picture must still start with clean columns. It will, because the byte path never writes to them. Solid runs that are added elsewhere still reach m_solid and are summed in the same way.

Tests should check that a picture with a box height of 1, fed one whole row per call, gives output identical to the same picture fed in split calls, in both RGB and BGR layouts and both top-down and bottom-up order. Another case should mix whole-row and partial-row calls, and one should include solid runs. A final check should use a box height greater than 1, so that the column path and its clearing still work.